The product register has no way to print cabin labels. A user who picks "Címkék nyomtatása" should get the labels of their request laid out and ready to preview, print or write. The layout is either the label sheet configured in PKR.INI or one large label per page (A5 or A6). When the layout or the labels cannot be read, the user should see the reason as a message and get no document.

ProductRegisterSession is the object that the form and the products command use for the register: it reads filters, runs the import, and so on. Nothing in it turns a label request into a report. The pieces already exist in the cabin labels module: ReadLabels for the labels of a request, ReadLabelLayout for the sheet in PKR.INI, and the sheet and large-label reports. I add labelReport(const LabelRequest&) to the session. It returns an outcome that carries the laid-out report and the label count, so the labels command and the form share one path instead of each wiring these pieces together.

The layout is read only for sheet paper, since A5 and A6 don't need PKR.INI. A refusal from it comes back before any transaction is opened. ReadLabels runs in a read-only transaction. A refusal from it returns set.messages, and that covers things like an empty selection. Tests should pin down the refusal paths, the label count, and that sheet paper picks Tqrcimke while A5 and A6 pick Tqrcimkenagy.